File dialogs only remember the last folder for the current session. After a restart, the first "open" or "save" dialog starts from nothing, and the operator has to browse back to the folder they always use. The folder of the file chosen last should be kept in the settings file and offered again at the next start. If it cannot be kept, the operator should be told once per session, and a settings file the program does not understand must be left untouched. The last step's wait should also be settable like any other and counted once a step follows it.

Today `ChoisirFichier` keeps a static `DossiersChoisis` that holds a folder for each kind of file and a "last" folder as fallback. The kind comes from the first pattern of the filter, matched by `genreDe` with a regular expression. All of this lives in memory, so a new start opens its first dialog with an empty folder. The need is simple: the folder has to survive a restart, and the settings file that `LireReglages`/`EcrireReglages` already manage is the natural place for it.

The per-kind map is the obvious thing to keep, but storing it would mean one settings key per kind, or an encoded list in one value, in a file the operator may read and edit. I'd rather have a single `dossier` key, checked with `raisonValeur` like `port` and `designation`. The dialogs then share one folder, taken from the settings at start and replaced by the folder of each file chosen. That drops `QHash`, the regular expression and `genreDe`. At start, `MenusPanneau` passes `m_reglages.reglages.dossier` to a small setter in the dialogs module. That keeps the dialogs from reading the settings file themselves to find the folder they open in.

Saving has edge cases. A cancelled dialog returns an empty path and must change nothing. Choosing a file in the folder already held should not rewrite the file. The path goes through `VerifierChemin` first, since a refused value must not be written. If `LireReglages` reports an error, the file is one the operator must look at. That error was already reported at start, so I keep the folder for this session and leave the file as it is rather than overwrite it. When a write or check fails, I warn with `Afficher` and say that the folder won't be offered at the next start. I show that warning at most once per session so that every dialog does not repeat it. Either way the folder still serves for the rest of the session.

In the test file, `dossierRetenu` has to work on the real settings path. It removes the file first, and a scope guard removes it again afterwards so other tests don't inherit a folder. Through `ChoixImpose` it saves a program and then opens one. The first question must carry an empty folder and the second the folder of the saved file. After the window is destroyed, `LireReglages` must succeed and return that folder. A `Panneau` built from those settings must then open its first `OuvrirSequence` dialog there. `CaptureMessages` must stay empty, which proves that no warning fired once the panel was built.

The second test, `attenteDeLaDerniere`, pins the wait on the last step. With a single step, the `attenteEtape` spin box must be enabled. Three presses of Up, at half a second each, must show "(1,5 s si une étape suit)" in the list, and `AttentesDepuis` must still count zero. Once a second step is added, the first row reads "1,5 s", `attenteDixiemes` holds 15, and the progress label ends with the total of waits. Whether the window already behaves this way still needs a look. If it does not, the window code has to change along with the test.

The new tests need `fichier_reglages.h` for `CheminReglages` and `LireReglages`, and `QFileInfo` for the expected folder. They also have to be declared among the private slots.